When a state restore from another thread is taken over by the audio thread while blocks are running, the per-channel performance controls (mod wheel, pitch bend, main volume, panorama) snap back to whatever the restored state copied. Those copies can be older than the values the blocks applied last. Blocks after a restore should still see the latest performance values, because the stream never carries them.

In StateHandover::takeOver, once the compare-exchange moves slotState from kFull to kTaking, the audio thread runs live = slot, then publishes live and marks the slot empty. That copies the whole GlobalParameterState, performance arrays included. The stream does not hold modWheel, pitchBend, mainVolume or panorama, so the slot's copies of those come from whatever state the restore began with. If a block moved the mod wheel between the restore capturing its state and the takeover, that newer value is lost. I could try to keep the slot's performance fields current whenever a block applies a change, but that means touching the slot while the main thread may be writing it. Doing the fix at takeover time is simpler: copy the four per-channel arrays out of live, assign the restored state, and put the saved arrays back. A small helper in an anonymous namespace keeps takeOver readable. Publishing afterwards then exposes the merged state.

The test should run blocks on one thread, moving channel 0's mod wheel on every other block, while the main thread restores a fixed stream many times. Each block compares the voice pool's modWheel[0] with the value last applied and counts mismatches; the count must stay at zero.